ISO 9660 images can store a large file, above 4 GiB, as several directory records with the same name, each but the last flagged as continued. Extraction today treats each record as a separate file. The name is written once per record, so the result holds only one piece, and the file is counted several times. A file like this should come out once, whole, with its pieces joined in order. Selecting any one of its positions should select it. Progress should report it once, and it should count once as extracted or skipped, whether overwrite is on or off.

The parser reads the directory flags byte of each record but only tests the directory bit. The multi-extent bit (0x80) is never looked at, so `Record` has no idea that a record continues. For every selected record, the extraction walk calls `extract_file` with that record, and `image.read_file(record)` reads one extent from its first block up to its data length. A file split across three records therefore gets created three times. With overwrite on, each pass replaces the last and only the final piece survives. With overwrite off, the second and third passes meet an existing file. Either way the tally counts one file three times, and progress reports stop in the middle of it.

I want the listing to keep showing the records one by one, as the image holds them, because selection uses positions in that listing. If I merged the records in `FolderReader`, the indices the caller selects by would no longer line up with what it was shown. So `parse_record` will expose `more_extents` from flag bit 0x80, and `FolderReader::next` will carry it onto `Record` only for non-directories. The merging happens in the extraction walk instead. A pending file gathers the extents of consecutive records and counts how many of its positions were selected. When the record without the flag arrives, the whole file is written once, but only if at least one of its positions was selected. `tally.current` advances by the number of selected positions, and the file is offered to the app once, with its count going up by one. Each selected position still counts toward the total, so progress ends on the same number as before; it just never stops inside the file.

Reading goes through a `FileReader` that holds a vector of extents plus an index, with `done_` counting bytes within the current extent. That keeps the single-record path as a one-element case, and `extract_file` takes the extents instead of a record. A damaged folder could flag every record, so I cap the extents per file at 65536. I also have to make sure a pending file is flushed when the folder walk ends, so a trailing flagged record is not lost. I still need to decide what happens when a flagged record is followed by a different name; that probably needs an error or its own flush.

Separately, the root record in the primary volume descriptor is a 34-byte field, but some authoring tools write a length byte of 68 there, with system-use data. The root should be read by its stated length rather than assumed to be 34 bytes. I need to check how the descriptor parsing handles that today.

For the test, I cannot afford a 4 GiB file, so I build a normal image with xorriso and `-no-pad` and rewrite it. The helper finds BIG.BIN's record in the root folder's first block and replaces it with records of two blocks each, plus the remainder. Each record points at consecutive blocks, and all but the last carry 0x80. It also checks the block still has room.

The test pins these behaviours. The listing shows three BIG.BIN rows, while the total size counts the data once. Extraction gives three files and a byte-exact BIG.BIN, with overwrite off and on. No progress event stops at position 2 or 3, and the last event is 5 of 5. Selecting position 2 alone extracts the whole file. Re-extracting positions 1 to 3 without overwrite gives exactly one skip and one event, at position 3. A second test sets the root record's length to 68 and checks that listing and extraction still work.